A player can keep a copy of their score tables, the scores.txt file and the games/ folder of demos, but cannot bring such a copy back in or join another machine's scores to their own. Players want to load another place's scores so that its entries join their tables by the usual ranking rules, each with its recorded game. Nothing should be duplicated and no existing file overwritten. They also want to be told what entered and what did not. This should work from the command side and from the web page's "load scores".

Today the score-keeping code can start keeping scores, read and write the player's tables under a file lock, enter new games and print the tables. It has no way to take a second set of tables from a folder laid out like the player's, with a scores.txt and a games/ folder beside it, and join them in. I plan a single entry point that takes that folder plus an out and an err stream. It returns the number of entries that entered, or -1 with the reason on err when the folder holds no tables this game wrote or the player's files cannot be written.

The merge has to follow the same discipline as ordinary keeping. I parse the other scores.txt with parseScoreBook first, and refuse early with a shown problem if the file is missing or unparseable. Then I create games/ in the player's folder, take the lock on the tables file and read the current tables fresh with readTables rather than trusting the in-memory book. If that read fails, it has already explained itself and I leave the file untouched. Only after the tables file is written do I replace the in-memory book.

Each loaded entry falls into one of four cases. The first is "already there", matched on name, score, level, date and first frame but not the demo name, because the same game will sit under different demo paths in different places. The second is "below", when the table is full and the score does not qualify. The third is "lacking", when its demo cannot be taken or read; an entry is kept with its game or not at all. The last is "entered". A demo can be taken only if it is a plain name directly under games/, ending in .demo and not starting with a dot. That check must come before I derive a new name, because the name picker slices between "games/" and ".demo" by fixed offsets. The copy gets the same base name, or base-2, base-3 and so on until no file has it, so nothing of the player's is overwritten.

Cleanup is the fiddly part. Entering entries can push the player's older entries out of full tables. Once the tables are written I remove the demos of entries that left, unless some remaining entry still names that demo, and I count them to report. A copied demo can also be pushed out by a later merged entry in the same pass, so every written copy no longer named gets removed. If a copy fails to write I stop, and the tables are then not written either. In that case the "named" test answers false for everything, so every copy made is removed and nothing changes, as promised.

The web side needs more than a call. Writing the player's files waits on the browser's storage, so it cannot run from the page's script. The page will drop the archive's files into a loaded-scores folder and raise a flag. The program checks that flag after each page turn, through a hook the present/yield code calls, and between runs, where the wait for the page must also wake for this rather than only for another run. The header needs the declaration and its comment.

Tests should pin down several cases. Merging the same folder twice reports everything as already there the second time. A colliding demo name gets a numbered name. An entry whose demo is missing, or named outside games/, counts as lacking and is not entered. Entries displaced by better ones lose their demos unless still shared. A failed write leaves the tables and games/ exactly as they were.